The fuzz target skips the rewriter check whenever a string literal is longer than 256 characters, so plans built from long literals are never checked. The back end should now plan such statements too, and the fuzzer should cover them to catch literal-preservation bugs.

Right now, LLVMFuzzerTestOneInput checks the plain translation from translateForSqlite. Then it scans the tokens and returns early if any TsqlToken::String is more than 256 characters long. Only after that does it run LookupPlanRewriter::rewrite through keepsLiteralsAndUnity. The comment gives the reason: the back end only plans statements whose literals fit in typed text, and longer ones fall back to the plain translation. If the rewriter now handles long literals itself, that early return hides exactly the inputs most likely to break literal preservation. I'll drop the guard so every input also goes through the plan check.

Before I rely on that, I need to confirm that the rewriter really accepts long literals. If it still falls back, the check is still fine, because a fallback should keep literals and unity anyway. The check after it, which treats each stream as one statement, should now see long literals as well. Fuzzing should confirm that literals longer than 256 characters survive the rewrite unchanged and that the single-statement property still holds.